When a table has rows after the first whose time does not parse, the chart quietly leaves them out and the ventilation command stops reading at the first one. Nobody is told that data was dropped. Both should leave out only those rows, and each should warn on stderr, even in quiet mode, with how many rows were dropped and the row number of the first one.

Today `streamTable` fills a `TableSummary` for `chartTable` with the row count and first/last times. `chartTable` uses only the first/last times to configure the chart, and then that summary is thrown away. In `TableRows`, a row whose time does not parse gets x = 0 and empty cells. A bad first row sets `timeBad`, and the chart then fails with a message. Any later bad row is dropped without a word. The ventilation `take` callback returns false on the first x of 0, so it also throws away every good row after that point. I want a single count kept in the summary: `badTimes` and `firstBadRow`, counted only past the first row. I also want one helper that both the chart path and ventilation call, so their wording matches.

`chartTable` gets an optional `TableSummary*` that defaults to nullptr, so the file-name overload and other callers stay as they are. `chartFile` passes a summary in and warns only on success. The hard part is reading in parallel pieces. Each piece counts its first bad row from its own start, so when the pieces are merged I add the rows already handed over. I take it from the earliest piece that has any bad row. Tests should cover one row against several (the "1 row was" and "N rows were" wording), no warning when there are no bad rows, the right first row number when the table is read in pieces, and ventilation continuing past a bad row.